The hashing file system wrapper and the screen ledger now live under a "record" area of the codebase, no longer "batch", and "host_ledger" has become "screen_ledger". This demo/tool program still includes the old headers and uses the old namespace, so it no longer builds. It should compile against the new layout.

Right now this program includes "batch/hashing_fs.h" and "batch/host_ledger.h". It wraps the site's files in batch::HashingFileSystem, passes that wrapper into ExpDadosServices, and builds the exportEnded hook from batch::ScreenLedger with a no-op message callback and a pointer to the wrapper. The hashing file system and ledger code have moved into a record directory and namespace. The ledger header is now screen_ledger.h, matching the ScreenLedger function it declares. So the old include paths and the batch:: qualifiers probably no longer resolve.

The fix is only mechanical: change the two include paths to the record locations and requalify both uses with record::. I'm not adding a namespace alias or a compatibility header. The old names would just linger that way, and the program has only two references. I assume the constructor and ScreenLedger signatures are the same after the move, but I still need to check that. Every other caller of these types needs the same update. The check is that the program builds and still wires exportEnded the same way as before.